Several end-to-end test classes each carry their own copy of the same helpers. One writes two JSONL dumps and runs copycheck.py on them, another runs dumpcmp.py, and a third locates a Paradox table and its memo file for pxjson. The copies have started to drift in scratch file names. We want one shared implementation so every test judges copies and dumps the same way.

In this test, CopyInteropTest::check writes source.jsonl and target.jsonl into m_work. It runs /usr/bin/python3 on tests/e2e/copycheck.py, taking the script path from TW_SOURCE_DIR, and passes the direction and both files. It returns an empty string on exit code 0 and the combined stdout and stderr otherwise. CodePageCopyTest::compare and KeepTypesTest::copyDifferences repeat this almost word for word. The dumpcmp wrappers in CliTest and KeepTypesTest are duplicated too, and so is dumpParadox, which picks the .db file and adds the .mb memo only when one exists.

I'll move these into the shared tw::test helpers. There will be one private verdict routine that writes both inputs into a scratch directory the caller passes in, because each test owns its QTemporaryDir. On top of it sit copyDifferences and dumpDifferences, plus pxjsonDump for the Paradox case. Each class keeps its existing method name as a one-line inline wrapper, so the test bodies don't change. The scratch file names become shared ones, which should be harmless since each test works in its own directory. The helpers need to preserve the same empty-on-success contract and still include the tool's own report in the message when it fails.